The clean-up that runs before each atomic write deletes any regular file beside the target whose name looks like one of our temporary files and that is not locked. A user's own file such as ".prefs.plist.tmp-backup" fits that shape and is silently deleted. On a file system whose locks do not reach other machines, a write still running elsewhere can also lose its temporary file. Clean-up should remove only files our own writes left behind, and only once they are clearly abandoned. The user's files and other writes in progress must never be touched.

Today `RemoveLeftovers` reads the target's folder and matches entries of exactly the prefix length plus `kTempSuffixLength` whose tail passes `IsTempSuffix`. For each regular file among them it opens the file and tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds, it unlinks the name. In the `AtomicWrite` constructor, the running write creates its file with `mkstemp`, duplicates the descriptor and takes the same non-blocking lock without checking whether it got it. So the name and the lock are the only two things that tell ours apart from anything else, and neither is enough.

The name can't be made strict enough. A suffix like "backup", "2024v1" or "Zz9Yy8" is exactly what mkstemp might produce, so any name rule either deletes user files or misses real leftovers. I want positive proof of ownership on the file itself. An extended attribute, `user.orvane.write`, whose value is the target's filename does that without touching the content or the name. A file without it, or marked for a different target, is not ours and stays. On a file system without xattr support nothing gets marked, so leftovers pile up there instead of being removed. I accept that trade, because keeping a stray temp file is better than deleting something the user made.

The lock has its own hole. Across machines on a network mount, `flock` may not conflict, so a write in progress on another host looks unlocked. I add an age floor, `kLeftoverAge`, an hour. A file whose mtime is newer than now minus that is skipped before it is even opened. A write that is actually progressing keeps touching its file, so only stale ones qualify.

Ordering inside the constructor matters. The write marks the file only after `flock` returns 0. So locally, a clean-up that sees a mark will see a lock too, unless the write has finished or died. If the lock can't be taken, the file stays unmarked and no clean-up will ever claim it. `Commit` also has to change. The temporary file becomes the target on rename, and the target must not carry the mark, or a later scan could treat it as a leftover if it were ever renamed into that shape. So once the flush succeeds, I call `fremovexattr` before `fsync` and the rename.

The clean-up also has to make sure it deletes the file it checked. Between `fstatat` and `openat` the name could point to something else, so I compare the device and inode of the opened descriptor with what was stat'ed. After taking the lock, I stat the name again and unlink only if it still has the same inode. Otherwise another clean-up may have removed it and a new write's mkstemp may have reused the name. `IsMarkedFor` reads into a fixed buffer. A longer value fails with an error and counts as not ours. The target name is limited by `kNameKept` anyway.

The tests should show that user files shaped exactly like temp files survive a write, alongside the existing cases of other targets' leftovers, wrong lengths, directories and a write that is still running. Killed writes' leftovers should survive a write while they are fresh. They should disappear once their mtimes are pushed back past the age floor, for instance two hours with `utimensat`, leaving only the target with its new content. A small fork-and-SIGKILL helper makes that leftover setup reusable.